Loading the cases of a task gets very slow on large bases. Every case triggers its own pair of reads, one for its answers and one for its expected results, so a task with a thousand cases of a hundred answers each turns into thousands of round trips. Loading should cost a fixed, small number of reads however many cases there are. The loaded answers and expectations must be the same as today, attached to the right cases and in the same order. That way, benchmarks and consultations on generated bases measure the work itself and not the loading.

Right now loadCases reads the case rows and then calls readDetails once per case. That helper presumably runs one query against TCaseAnswer and one against TCaseResult for each case. The cost therefore grows with the number of cases in queries, not just in rows. With generated bases, where a thousand cases can add up to a million answer rows, those per-case queries dominate. I want to measure that directly, which is probably why bench cases is also getting an option to save its made cases into the base.

My plan is to read all answers in one query and all expectations in a second one. When a task is given, I scope both with a subquery, CASE_ID IN the case ids of TCase for that task. When there is no task, I leave out the WHERE clause. I order by CASE_ID and then by the row id, so each case keeps its rows in insertion order as before. I map case id to vector index in a QHash. For answers, which are the big table, I skip the hash lookup while CASE_ID stays the same as the previous row. I read columns by number through a forward-only selectOnce query, which avoids lookups by name and buffering over a million rows.

Edge cases to handle: I return early if there are no cases, so no query runs. I skip rows whose CASE_ID is not among the loaded cases, which also covers cases the outer query filtered out. I call finish on the answer query before starting the result query. The task id is a qint64 formatted into the SQL, so it cannot break the statement. A test should pin down two things. The answers and expectations per case must match the old per-case reads, including their order. A task filter must not pull in rows from another task's cases, and loading with no task must still cover every case. I still need to check whether readDetails has other callers or can be dropped.